While the solver tries to improve a placement by lifting whole units and searching again, the progress percentage it reports drops and then climbs back up. The percentage should not go backwards during this repair attempt, so users see steady progress and not apparent regressions.

Right now, once the whole-unit placement raises the pair count, the code sets m_.UnitsDone to unitsBefore minus kWholeUnits times the number of taken units. Then it runs a nested search with a short budget of its own. Anything that derives a percentage from UnitsDone shows a drop at that moment, and the figure rises again as the search places units. The nested search probably updates UnitsDone as it goes. So I want UnitsDone to keep its total for the whole attempt, and to be set back to unitsBefore when the search returns. That way whatever the search did to it during the attempt does not leak out.

I keep the reset alongside the restoration of budget_ and stallLimit_, before the success check, so the value is restored whether the attempt returns true or falls through. I still need to check that the nested search does not depend on UnitsDone having been lowered, for example as a stopping condition or in unplacedUnits. A test should confirm that the reported progress never decreases across one of these repair attempts and that UnitsDone equals unitsBefore afterwards.